A script that is missing is reported differently from every other script fault. Today it only raises a "WARNING: ... not found" popup. Scripts that are cut short, fail to compile or fail to run are logged at error level with a reason in every mode, even outside developer mode where there are no popups. A modder's missing menu or effect script should be just as visible: logged once at error level, with the same wording as other unreadable files.

In ReadLuaFile, when OV_OpenFile fails, I look at LastFileFailure. If the reason is empty or ENOENT, the code calls OV_Popupf with a "File '%s' not found" warning. Any other reason that the engine has not already reported goes through SayScriptFault as ScriptFault::Unreadable. So a missing file takes a separate, warning-styled path. Outside developer mode it probably never reaches the log at error level. I will route the missing case through SayScriptFault(ScriptFault::Unreadable, fileName, "it is not there"). That gives it the same level, the same single count and the same "cannot be read: ..." wording. I prefer this to giving it its own fault kind, because a missing file really is just an unreadable one.

The louder report makes me check the callers. UISet::BuildFromScript called ExecLuaFile even with an empty script name and only filtered the empty name afterwards. That would now log an error for a set that has no script, so the name check has to come before the call. A null fileName also reaches SayScriptFault, so I need to check how it handles a null name. The tests should pin down the exact new message for a missing script and for a missing effect file. They should also show the error count rising by one for the missing script, with no new warnings.